The File Average Metrics table in the text report does not fit the page. With the usual name column and seven numeric columns, its lines run past the 79 usable columns of the 80-column page, so they wrap or get cut when printed. The numbers also do not line up under their headings (Cyclomatic, Modified, Strict, Lines, Code, Comment, Blank), which makes the table hard to read. Every line of this table, headings included, should stay within 79 columns, and each value should end directly under the end of its heading. The other tables must not change.

Today the metric row for REP_FILE_AVG_METRICS prints the caller's name column as is, followed by fields of widths 5, 9, 9, 9, 6, 6 and 6, each with one space before it. With a 25-column name that comes to more than 79 columns. The field widths also have no relation to the heading words above them, so the digits drift away from their labels. The subtitle line is built in begin() by padding nameWidth spaces ahead of the heading text, so the heading widens with the name column just as the rows do.

I can't make the numeric fields narrower, because the heading words set their widths. The name column has to give up room instead. Shrinking the name width for every report would disturb tables that already fit at 25, so I'll narrow it to 20 for this one report only. That change goes in two places: the subtitle in begin() should use the smaller of nameWidth and 20 when the report is the average table, and the row should cut its name to 20 before printing. I'll set each field width so that its last digit falls under the last letter of its heading, with the gaps between fields following the gaps in the heading text.

Cutting a name needs some care. The name column that callers pass in is probably already padded with spaces, or already cut and marked with '!'. A name should get the '!' marker at column 20 only if real text lies past column 20, meaning something other than spaces. If column 20 itself is a space, I leave it alone. Short names pass through unchanged, and a null name becomes an empty string. I'll also need the algorithm header for std::min.

The test should write a row with wide values under a long name, and a second row with single digits under a short padded name. It checks the heading line and both rows exactly, with the cut name ending in '!'. It also checks that no line of the file is longer than 79 characters, and that for each heading the short row has a digit under the heading's last letter followed by a space or the end of the line.